On X11, every process that owns a managed window is reported as a regular application, including panels, docks and desktop-icon processes. As a result, a tray bar or the desktop shows up in the switcher as if the user could switch to it. Only processes that own a window a user actually switches to, such as a normal window or a dialog, should count as regular applications. Processes whose windows are all docks, desktops, utilities and the like should be reported as accessories.

Today `X11Workspace::applications` walks the clients, takes the first window of each pid it has not seen, and always sets `activationPolicy` to `ActivationPolicy::regular`. A window's type is never consulted. The window model already gives each window a `layer` derived from its type through `X11Window::layerOf`. In the workspace code, normal windows and dialogs sit at layer 0, while docks, desktops and palettes do not. So I'll make a first pass over all clients that collects every pid owning a layer-0 window. Then a process is regular if it is in that set and accessory otherwise. Deciding per window would be wrong: a pid's first window might be a dock while a later one is a dialog. Pid 50 in my test, with a dock followed by a dialog, pins exactly that case. Windows without a pid are still skipped.

`applications` is static, so I can test it without a display. I'll build synthetic windows setting `type` and `layer = layerOf(type)`, one per interesting type, and compare the pid-to-policy map in full. The test passes `std::nullopt` for the active pid. The signature is also growing a name resolver so the backend can supply desktop-entry names. The test relies on that parameter having a default, and otherwise falls back to the window's own `applicationName()`. I need `<map>` for the comparison. A registry-level test should separately check that panels and desktops produce no cards.